The TARN_LEARN entry point hand-writes every argument check as a long chain of if-blocks, each formatting its own error and returning. It then repeats the same "Not enough memory available; unable to run!" raise after every conversion and allocation. The code is hard to read and easy to get wrong, and the other commands would have to copy the same pattern. The checks should read as a short ordered list of what each argument must satisfy. Out-of-memory reporting should be handled once. Every message a user can see today, and the order in which checks fire, must stay exactly as it is.

Today mexFunction calls check_arguments, which walks nrhs, then each of the eight inputs, then nlhs. It stops at the first failure and leaves a formatted message in a buffer. After that, mexFunction preformats the out-of-memory message and raises it at each of eight failure points: the 2*M+1 overflow guard, the two conversions, train_nodes, the three output builds and the allocation for the passes value. Most of the file is repetition. The actual knowledge is small: which argument, which property, which message.

I want the checks to be data, an ordered table of rules each naming an argument position, a test and its message. A shared checker runs them in order and formats the first failure. The command body then becomes a function that receives already-checked arguments and returns a RunStatus. A shared runner turns a failing status into the memory message. This fits the existing helpers better than writing a longer real_scalar/integer_scalar family. The same rule vocabulary (matrix, scalar, real, in_range, above, integer_in_range, length_of, counts) can serve the other commands. format_message and message_buffer_size belong with argument checking now, not with the marshalling code, so they move out of marshal.h and marshal.cpp into the arguments unit.

The messages must stay byte-for-byte the same, typos and doubled spaces included, along with the trailing newline on the gamma message. The tricky case is oflag. It currently says "(oflag) must be scalar." when the array is not a matrix at all. It says "8th input argument must be scalar." when the array is a matrix but not 1x1. So the scalar rule needs an optional second, shape-only message that is used when matrix_test fails. When only one message is given, that message covers both cases. The PLabels length message prints P twice, so that rule has to supply the row count of Patterns for both numbers. The input-count message has to receive 8 as its first number.

Other edge cases: vigilance and gamma are tested today with negated comparisons, !(v >= 0.0 && v <= 1.0) and !(g > 0.0), so NaN is refused. The range rules must keep refusing NaN. For max_list_presentations, "at least 1" becomes a range of 1 to INT_MAX. I still need to check that the integer rules treat non-integral or out-of-int values the way the old integer_scalar did, since the integer accessor probably just converts the value. The 2*M+1 guard stays in the command body and now reads the column count from the arguments. In the old code, any status from train_nodes other than done raised the memory message. Now the status passes through, so the runner has to map whatever train_nodes can return to the right text. That needs a look. The list_presentations block and the order of output placement stay the same.

Beyond this file, the arguments header and source gain the rule types, the checker, the runner and the accessors. The marshal header loses the formatter and buffer size. Any file that relied on marshal.h for format_message needs its includes fixed. The existing unit test that calls scalar_test directly should switch to going through rules.

Tests should pin down several things. Rules run in order and stop at the first failure. Each message gets its test's numbers: the input count followed by the actual count, and NxN for the length rule. The scalar rule picks the shape message for a 3-D array and the ordinary message for a row or a 1x0 array, and accepts a true scalar. NaN fails the range checks. Finally, a full TARN_LEARN call with each kind of bad argument should still produce the old messages.